The price-list update tests serve random bytes as the downloaded database and set up no price-list password for the program. Installing a price list should be tested with a real password-protected price-list database of realistic size, so these tests keep exercising the full install path.

Today PriceListUpdateTest prepares a served folder, a config at version 12 checked today, and hooks for closing the price list and ending the program. The install tests zip bytes from noise() sized past unpackChunkSize as tarifas.db. Those bytes are not a database, and the program folder has no key file. So any step that probably opens the installed price list with the configured password would reject them. I need fixtures that match what a real price list looks like.

I'll declare one shared test password, write the key file in SetUp, and build the database with TSQLiteDataSource under that password. It gets Articulos and Version tables and enough rows to reach the requested minimum size, so the unpack still spans several chunks. Descriptions come from noise() as hex text, so the seed varies the content. The password stays a parameter, which lets a later test build a mismatched database. Both existing install tests switch to the helper, and they should still show the installed bytes equal the served ones.